The pill toggle control has its fill, border, highlighted border and "off" dot colours hardcoded. The same is true of many other editor colours. They cannot follow the product's shared colour definitions. The editor should supply these colours, so that the palette is set in one place and a theme change needs no edits inside each control.

Today PillToggleControl sets fill_ to a fixed near-black through a default member initializer. border_ holds two fixed translucent whites, and the off entry of dot_ is built inline in the constructor as Color(56, 250, 250, 250). Only the on colour comes from the caller. The editor already builds other controls' colours in its own code, and I want every value to come from the shared colour table. So the pill needs a way to accept these colours too. I group fill, border, highlighted border and dot-off into one small struct, Colours. I pass it by const reference before `inverted`, so forcedBy keeps its default. Four more positional Color arguments would make a long signature easy to misorder.

The header drops the default initializers for fill_ and border_. The constructor has to set them, and the initializer order must follow the declaration order fill_, border_, dot_. Every caller, starting with the Bypass pill in PlumbrookEditor::layout, must now pass the colours, probably through a helper built from the colour table. The limiter meters' file-local constants go the same way. A test should check that the pill draws with the colours it is given, including the highlighted border, and that the inverted and forced states still pick the right entries.